The colour-conversion tests decide which kernel levels to exercise by asking the library itself what the best level is, and then run every level up to it. If the library's own CPU detection is wrong and reports too low a level, the faster kernels are never tested and nothing complains: the suite passes while covering less. I want the tests to choose levels from what the build contains and what the processor and OS actually support. A level the machine runs but the library will not use should fail loudly, and a run should say which levels it covered.

Right now SupportedLevels walks integers from zero up to BestKernelLevel() and casts each one to KernelLevel. The library's detection is both the thing under test and the oracle for what to test. If that detection regresses, say it ignores AVX2 or forgets to check the OS save state, the AVX2 tests simply drop out and the suite stays green. The integer walk also quietly assumes the enum is dense and ordered.

I'll ask the processor directly. On x86 builds, guarded by KOVA_COLOR_X86, I'll use cpuid: leaf 1 EDX for SSE2, and for AVX2 the OSXSAVE and AVX bits in leaf 1 ECX, then xgetbv with ECX 0 to check that bits 1 and 2 are both set (mask 6) so the OS saves XMM and YMM state, then leaf 7 subleaf 0 EBX for AVX2. Scalar always counts. On other builds only Scalar counts. Separately, I list the levels the build contains: Scalar, Sse2 and Avx2 on x86, Scalar otherwise. A level is tested only if it is both built and run by the machine. Built levels the CPU lacks are collected as "missed" and reported, not treated as errors, since a CI box without AVX2 is legitimate.

If the machine runs a level above BestKernelLevel(), I call ADD_FAILURE with the level's name from KernelLevelName and skip it. That fails the calling test without aborting the loop, so the other levels still run. ADD_FAILURE needs gtest here, so the header has to include gtest. It also needs cstdio for the summary line, string, and cpuid.h on x86. The comparison still uses the enum's integer order, which is fine because BestKernelLevel is ordered that way. I print the covered and missed levels once per program using a static flag. The helper is probably called from many parameterised tests, and repeating the line would be noise.

There are two things to confirm. Every caller of SupportedLevels must run inside a test body, or ADD_FAILURE will have nothing to attach to. KernelLevelName must exist and return a stable string. A useful check is to force BestKernelLevel low on an AVX2 machine and confirm the test fails instead of passing with fewer levels.